A host may restore a preset chunk on a loader thread while its main thread saves the project, reading the state chunk and the product string. Today those reads touch the session id and instance name with no guard, so they can race a chunk that swaps them. Saving should see consistent words and stay safe under that concurrency, and the existing threaded test should exercise it.

Right now getChunk checks sessionId and builds the chunk from sessionId and instanceName with no lock at all, and getProductString reads instanceName the same way. Meanwhile restoreChunk swaps both words, and registerStream and connectFor write them too. A chunk restored on another thread can therefore tear the strings while the host saves. I don't want these readers to take the main mutex, because a project may be saved while the block path holds it. So the words get their own small lock. Writers take it under the mutex, and the two readers take only that lock. The empty-session check in getChunk has to move under the lock as well. Otherwise it tests a value that may be swapped before the chunk is built.

The existing test already runs chunk restores on a loader thread against setSampleRate and setBlockSize on the main thread, bounded by count. I'll extend the main thread's loop so that each iteration also calls getChunk and getProductString. That way a race detector pins down that these reads overlap restores without a data race. I'll update the test comment so it says what those calls read.